Transport commands and tool windows are passed around as bare integers: CDControl(0) means eject and ToggleWindow(2) means the mixer. Tests, story scripts and key handling are hard to read and easy to get wrong this way. Commands and windows should be named everywhere they are used, and stories should accept names like "cd next".

Today CDControl takes a std::int16_t. Callers write magic numbers. HandleKey sends 4 for Left, 11 for Up, and 1 or 0 for Esc depending on Shift. The engine test ejects with CDControl(0). The button-feedback table stores raw codes. The key codes and window constants sit in a private anonymous namespace inside the Player source. Nothing ties a number to its meaning, so a typo quietly sends the wrong command. I'm giving the commands a scoped enumeration covering eject, stop, play, pause, previous, next, the 10-second and 1-minute skips, exit, first and last. Tool windows get one too, for the title editor and the mixer. The key constants move into a shared header so tests can use them.

Tests must still be able to send codes that are not real commands. The story parser therefore maps names first and otherwise casts any number into the enum. The feedback test also indexes buttons by the code, so that needs a cast back to an integer. In the eject-and-reload test, both eject calls now name the command, and the test should keep pinning the same display lines and mode.